In the admin console, the driver login and driver events actions do nothing. Their registration windows never open, unlike the other driver actions. Triggering either action should open its window maximised and modal, working over the console's existing connection and data store. It should behave the same way the other driver tools in the admin window already do.

Right now createActions in TfrmAdmin plugs the driver actions for new, edit, delete and change-ID, but nothing for acDriverLogin or acDriverEvents. Of those, the test's action table only lists acDriverNew as enabled and plugged. So the two registration windows, TfrmDriverList and TfrmDriversEvents, can't be reached from the console. I'll add two private handlers next to runDriverEditor, acDriverLoginExecute and acDriverEventsExecute, and plug them the same way as the others. Each handler builds its form on the stack with this as parent, passes in m_context via setContext, and ORs Qt::WindowMaximized into the existing window state so other state flags survive. Then it runs exec. The form has to use the console's context rather than open its own connection, which is why I pass m_context. Unlike the editor, neither window returns a result that needs a refresh afterwards, so there is nothing after exec.

In the tests, I'll add both action names to actionTable's list of enabled and plugged actions. In driverActions, for each action I queue a singleShot that waits for the active modal widget. It records the widget's objectName and whether it is maximised, then rejects it. The collected string should read "frmDriverList maximised frmDriversEvents maximised ". That relies on the forms' object names, which probably match, but I still need to check that.